Opening an archive viewer copies every record of the archive view into a fresh vector before the window shows. Now that viewers build their row texts from the records whenever a row is read, they should read the view's records where they already sit, without that copy.

Today `RecordsOf` checks that `v.entrySize` equals `sizeof(R)`, copies the entries through `EntriesAs<R>` into a `std::vector<R>`, and trims it to `v.count`. `Show` then points `form.Records` at that vector. The viewers now make their date and value texts from `Records` on demand rather than filling the grids once, so the records are read again and again while the window lives. The copy adds nothing, because the `ArchiveView` already holds the bytes and outlives the modal viewer.

I will return a `std::span<const R>` that reinterprets `v.records.data()` in place. That is only sound if `R` is a plain byte-array record with alignment 1, so I constrain the template with `ArchiveRecordType` and still need to confirm that the concept really enforces this. The length is the smaller of the whole records in the bytes and `v.count`, so a trailing partial record is dropped and the count is never exceeded. A wrong entry size still gives an empty result. `Show` takes the span directly, and its callers probably need a look.

Tests should check:
- the count cap,
- that a partial tail is dropped,
- that a size mismatch gives an empty span,
- that the span's data pointer is the view's own bytes.